When a search reads its next rows into an open grid, the grid should show the finished result at once, not the empty set in between. Right now, if the reopened dataset has as many records as before, the grid keeps its old columns, even though a field such as Codigo is now hidden. It should show the new visible fields and the new rows.

Today `wholeSetChanged` clears the cache when not editing and resets the model only when `rows` or `insertRow` differ from `rows_` and `insertRow_`. The search form will close and reopen its dataset with controls disabled, so the grid hears one whole-set change at the end. If the record count matches, no reset happens, and `fieldNames_` stays stale while the dataset's visible fields have changed. I want the reset condition to also cover this: when `followVisibleFields_` is set, compare `fieldNames_` with the dataset's visible fields.

I could reset on every whole-set change, but that resets needlessly and loses position more often. I could also build `VisibleFieldNames(dataset)` and compare the lists, but a small helper that walks the fields in order with a running column index avoids building a list. It stops at the first mismatch or extra field, and at the end it requires every name to be used. A null or inactive dataset matches only an empty `fieldNames_`. The test should pin down several things: no reset while controls are off, exactly one reset after they are enabled, columns matching the old list minus Codigo, the updated Nombre value, and the current row staying at 0.